Each step of the population dynamics goes over the agents several times. There is a decision pass, and then separate passes that apply the propensity updates and, with sanctions on, the sanction-propensity updates. Every extra pass streams the agent arrays through memory again, which is wasted work in the hot loop of the simulation. The wanted outcome is a step that applies the previous step's updates and takes the next decisions in a single sweep over the agents. The recorded points and final decision flags must stay exactly the same, including on the last step, where no decision follows.

Today RunSteps calls DecisionPass at the top of each iteration. It then computes exponentials when S1 changes and calls PrepareUpdates. After that it computes powers and calls ApplyPropensityUpdates, and under sanctionsOn it computes the sanction powers and calls ApplySanctionUpdates. Finally it records the point. The apply passes and the next iteration's decision pass each read the propensity arrays separately. The decision only needs the freshly updated propensity, so the update can be done in registers just before the decision reads it, and the result stored back.

I will give DecisionPassOf a second template flag, kUpdate. When it is set, each pair of propensities is loaded, updated from the stored signal and power, stored back, and then used for the draw comparison. The sanction propensity gets the same treatment. DecisionPass keeps kUpdate false and is used once before the loop. UpdateAndDecide sets it true and replaces the decision at the top of every later step. The loop is restructured so that totals is decided once up front. Each iteration then computes the powers, the sanction powers only under sanctionsOn, records the point, and calls UpdateAndDecide if another step follows. Otherwise it calls a single ApplyUpdates, because after the last step no decision follows but the propensities still must end updated. Both sets of powers now have to exist before the merged pass, and drawStart_ must advance exactly once per decision in both entry points.

Edge cases in the update rules matter. The propensity is clamped to [0, 1], and a zero signal leaves it unchanged arithmetically. The sanction propensity is unbounded, so a zero signal has to select p explicitly. NaN should pass the clamp unchanged. A test should compare recorded points and final flags against the old three-pass order, with sanctions on and off, so that the fused and separate orderings prove bit-identical.